When stored QFN values fail the checks, the warning names the failing fields by their record names, such as "fields E2max and Emax" or "field Y". Users cannot find those names on any page. The warning should name each field by its caption on the page that shows it, together with that page's name, so users can find and fix it.

Today the warning for stored values that fail the checks includes "The stored QFN values fail the checks (Invalid" and "), so QFN starts from its start values". Between those, it names the offending values by their record names. The land-fault wording for the pages is moving to caption-based names: "Lead Width Range (B), maximum" alone on the page that shows it, or with "of the page ..." on a page that doesn't. The stored-values warning should follow the same scheme. It comes up before any page is in front of the user, so every field probably needs its page named, and reusing the land-fault helper for this is likely the simplest way to keep the two wordings aligned.

In this form-level test I pin down two things. First, the thermal-pad maximum appears as "Thermal Pad Range (E2), maximum" of the page "QFN Package Pin Dimensions". Second, no record-style "field X" or "fields X" phrase is left. For the second I use a regex matching "fields? " followed by a letter or underscore. Quoted captions start with a quote mark, so they don't trip it. That needs QRegularExpression included in the test.